When a key field in the data file changes without its index being updated, the verifier does not notice it today, so long as the tree stays well formed and its key count still matches the live slots. A look-up of the new value then finds nothing, and the table still passes verification. Verify should report the slot whose index entry no longer matches its record, and repair should mend it. A test should pin down both.

Verify already checks that each index tree passes VerifyIndex and holds as many keys as there are live slots. It does not check that each key belongs to the record it points at. So I want a test for the quietest case. In a FAQ-shaped table of twelve records, six named "FAQ-10" and six "FAQ-11", I change the last "FAQ-10" directly in t.dat to "FAQ-105". That name sorts where the old one did, so the tree still looks fine and the count is unchanged. Only the index's content disagrees with the record. The test first asserts the seven bytes at the field (the name plus its terminating zero) before it patches them. It also checks that the row reads back as "FAQ-105", so it fails loudly if the layout ever shifts.

The check itself goes in the verifier as an order-free digest. The pass over the slots adds the entries each record should produce, and a walk of the leaves adds the entries the index holds. Only when the two digests differ does it search entry by entry to name slots. I don't sort or store both sides, because that costs memory in proportion to the table. The test pins the exact findings: index 1 lacks the key of the slot, and it holds a key for that slot that the record does not make. Then Repair runs, and ExpectSoundWith confirms the rebuilt index matches the rows.